The Xvfb tests for the extrusion, transparency and volume demos each repeat the same setup and teardown. Each one checks the backend is not headless, initialises Zyn, opens an X display, creates and shows the form, waits for the view's native window, finds the top-level window to check the menu bar, and then closes, frees and disconnects. The copies have already drifted: the menu-bar probe point and the way the form is closed differ between them. I want one shared way to open and close a demo window on the display, so each test only says what is particular to its demo.

Right now each RunOnDisplay in the extrusion test does everything inline. It asserts Backend() is not headless, calls zyn::ZynInitialize and XOpenDisplay, creates Form1 through Application->CreateForm, shows it, and pumps until ZynView1 is active with a native window. Then it reads the view's client size, runs the demo-specific pixel checks, and probes a pixel near the right edge of the top-level window at form->Width() - 10 to check for a menu bar. It finishes by clicking Exit1, waiting for the form to hide, freeing the form, processing messages and closing the display. The transparency test probes at w + 90 instead, and the volume test calls form->Close() rather than an Exit item. So the same steps are written three times, each slightly different.

I'll move this into a shared templated helper in the demo test support. Open takes the form global and fills in form, x, view, width and height. MenuBarShown does the top-level lookup and the pixel check. Close hides, frees and disconnects. This file then keeps only its own checks, dropping the centring expectation on form->Left(). That check is extrusion-specific, so I still need to confirm whether the helper keeps it or it has to stay in this test. The helper has to pick one menu-bar probe point and one way of closing that works for all three forms. The volume demo probably has no Exit1, so closing through the form is the common path. Because Open returns a bool that I assert on, a failed display or activation still stops the test early. Close should probably also run from the destructor, so the display isn't leaked when an assertion bails out.

The headless fixtures in the other test files get the same treatment through a shared ShownForm fixture. The tests should keep passing unchanged: the same pixel checks, the menu bar found, and the form hidden after closing.